The object list's Add and Change commands open their dialogs while the draw area may still hold an uncommitted selection or a floating paste. The Add dialog can copy the current bitmap, so the copy can come out wrong. After Change, releasing the old paste can paint stale pixels over the dialog's new picture. Both commands should act on the bitmap as the user sees it at rest. Delete should let go of an object in the same way other parts of the editor already do.

Today AddObject and ChangeCurrentObject go straight to RunObjectDialog with no settling of the draw area. DeleteCurrentObject settles by hand: it zeroes BitmapToolState and calls drawWnd.CommitFloatingPaste. Later, before deleting, it clears methodWnd.Object and Factor and any EditedFactor that belongs to the object, then removes the name from AffectedObjects. Add has a problem because the dialog may copy the bitmap while a selection or paste is still floating. Change has one because a paste released after the dialog writes the old pixels over the new picture.

The scene is gaining SettleEditor and ForgetObject, and the dialog's command gate, the journal's Prepare and the deletion helper's LetGo now go through them. I will call SettleEditor before each dialog, and in Delete it replaces the hand-written pair. I will not copy that pair into Add and Change, because it already misses things the shared settle probably does, such as releasing the temporary object and asking for a redraw. For the cleanup I switch to ForgetObject. The method editor's Object and Factor now look like accessors, so assigning them directly will probably stop compiling anyway. In Change the settle must come after the not-changeable check returns, so a refused command leaves the editor alone. I need to check that ForgetObject still covers the EditedFactor and AffectedObjects cases the removed loop handled.

Tests should cover these cases. Open Add with a paste floating, and the copied bitmap should match the committed canvas. Open Change with a paste floating, and the new picture should survive the dialog closing. Delete the bound object, and nothing should point into freed memory afterwards.